The Windows and POSIX constructors of MappedFileView each carry their own copy of the check that decides how long a view can be. That check treats a zero length as "to the end of the file" and rejects any view that would reach past the size the file had when it was opened. The two copies can drift apart, and only the POSIX one explains why the limit exists. Both platforms should go on accepting and rejecting exactly the same requests, with one rule and one explanation.

Both constructors do the same thing today. They return early if the file is not open, if the offset or length is negative, or if the offset is at or beyond m_size. A length of zero then becomes m_size minus the offset. Any length larger than that remainder is refused, because pages past the end of the file as it was opened have no backing and would fault when touched. Only the POSIX copy carries that comment. The Windows copy has the bare checks.

I plan to move the rule into a helper in the file's anonymous namespace. It takes the file size, the offset and the requested length and returns either the effective length or -1. Each constructor asks isOpen() itself and then returns early on a negative result. I'm keeping the open check outside the helper so it deals only with numbers and doesn't need access to m_size on a MappedFile. Using -1 as the failure value works because a valid view always has a positive length: the offset is below the size, so even "to the end" gives at least one byte. The comment moves onto the helper, so both platforms share it.

Everything the POSIX path does after the size check stays as it is: the SIZE_MAX test and the off_t round-trip. Edge cases to keep are an offset exactly at the size, which is rejected, a length exactly equal to the remainder, which is accepted, and zero meaning the rest of the file. Tests should cover all of these on each platform, together with negative inputs and a file that is not open.